The datum transformation pages fill their tables by counting rows: a running offset that steps by 3 and 6, with a few published constants for the results and column 1 hard-coded everywhere. Nothing states which row holds what, so tests, result definitions and report comparisons all rebuild positions by adding offsets to a base. The input point is also read from numbered form fields. Each row of both pages should be known by what it holds, the value column should be named, and the point should be read by quantity, so the layout can be checked and changed safely.

ComputeDatumChain works out every position from arithmetic today. It writes the start B, L, H at row 1 and X, Y, Z at row 4, then sets a running `row` to 7. For each Helmert stage it writes X, Y, Z at `row`, B, L, H at `row + 3`, and adds 6. The Molodensky changes then continue from wherever that left off, three rows per stage. After them come the Molodensky point and its difference from the rigorous end. The header gives only DatumFirstResultRow = 16, DatumMolodenskyRow = 25 and DatumRows = 31. Those numbers match the loop only because two stages times six rows happens to land there. Nothing ties them together, so adding a row to either would quietly shift every result that the exercise, the comparison and the tests read.

My plan is to describe the whole page as one enumeration in the header, starting at 1 for the start B and ending with DatumRows as the count after the heading row. Every three rows then form a named block: start B, L, H and X, Y, Z; after each stage the PZ-90.11 or end X, Y, Z followed by B, L, H; the two stage changes; the Molodensky point; and the Molodensky-minus-rigorous difference. The counts have to stay exactly as they are today, so the end B lands on 16, the Molodensky B on 25 and DatumRows is still 31. That way existing reports and variants do not move. I considered keeping the running offset and only naming the base rows, but then the loop still encodes the layout and the enumeration would just repeat it.

Inside the loops I index the stages instead. A small table, RowsOfStage, gives each stage's X row, B row and change row. The loops go by index up to std::size(c.stages), which needs <iterator>. RowsOfStage has two entries, so this assumes the chain always has two stages. That is true for both directions, SK-42 to WGS-84 and back, each through PZ-90.11. WriteBlh and WriteXyz take the row of the block's first entry, and its second and third rows come from named offsets. A new WriteChange writes B and L in seconds and H in metres. It is used for both stage changes and for the final difference, which I first gather into a Blh so all three rows go through one path. The L difference keeps its std::remainder wrap at 360. Every hard-coded column 1 becomes FirstValueColumn.

ReadDatumPoint currently computes Edit3 or Edit10 as a base and joins three fields per angle through ReadAngle. I want it to ask Inputs for the named quantities B42, L42, H42 or B84, L84, H84, reading angles with `inputs.angle`. The latitude check over ±90 and its message naming the system stay as they are. The header comment should name the new quantities. The tests still pass Edit3 and Edit10 in their input maps, so I still need to check how those field names reach the named quantities. If they don't, those cases need updating.

Other code depends on the old constants. The exercise's results and comparison use DatumFirstResultRow plus offsets and column 1, and should instead point at DatumRowEndB, L and H. They can also be defined once and renamed for the comparison, so the two lists cannot drift apart. In the tests, the reading-error and pole cases should check DatumRowEndB, DatumRowEndH and DatumRowMolodenskyB. TableEnd becomes a reader of the Molodensky rows by name.

For tests, the key is that no cell moves. The exact-chain agreement test already reads the rigorous end and the Molodensky end. If those still agree, the named rows the test reads still hold those points, but a test that reads by name follows any renumbering, so it cannot show the numbering stayed where it was. The pole case should still show the rigorous end filled and the Molodensky point empty. The reading-error case should still leave the end B empty. One more check is worth adding: DatumRows equals 31 and the last difference row sits just below it, so a later reordering gets caught.